Every process run now gets a thread of its own, created when the run starts and thrown away when it ends. Under a burst of remote starts this creates threads without end. When the system can't create another thread, a run is logged as failed even though one already running would soon be free to take it. I want the threads that run processes kept and reused. No more than MaxRuns should run at once, up to MaxQueuedRuns more should wait, and later requests should get "ERROR. Busy". A run should fail to start only when no thread at all can run it.

Today StartRun builds a TProcessThread, which is itself a QThread, moves it to the controller's thread and counts it in liveThreads_ when fewer than maxRuns_ threads are live. It either starts it through Launch or puts it in waiting_. The check that answers busy is liveThreads_ >= maxRuns_ together with waiting_ being full. When a run's thread finishes, a queued slot decrements the count, pops the next waiting run and launches it, skipping any run whose thread cannot be created. So every run costs a thread creation, and a run fails whenever that creation fails. That can happen while other runs are still going.

My plan is a small set of run workers owned by the controller. There are at most maxRuns_ of them, held in workers_. Each sits in a loop waiting on workAvailable_ under runningLock_ and takes runs from waiting_ one after another. For a worker to execute a run, TProcessThread needs an Execute that works on the calling thread, with run() simply calling it so that start() still works. StopRequested can no longer rely on isInterruptionRequested, because a run executed by a worker has no thread of its own. RequestStop and Abandon therefore set an atomic stopRequested_ instead. The moveToThread call and the per-run finished connection go away. StartRun always queues the run and wakes an idle worker. It adds a worker only when more runs wait than idle workers can take and the pool is below maxRuns_. If AddWorker fails while no worker exists, the run leaves the lists and is reported as StartFailed. If a worker exists, the run just waits for it. The busy check becomes executing_ plus waiting_ against maxRuns_ plus maxWaiting_. The destructor calls StopWorkers after Shutdown. I'd rather own the workers directly than hand runs to a general pool, because I need the queue, the busy answer and the "wait rather than fail" rule under the same lock as running_.

There are edge cases. A stopped run that is still waiting must give its place up at once, so RunningCount drops and a new start is accepted right away. With MaxQueuedRuns of 0, runs beyond the cap are busy immediately. With MaxRuns of 1, everything goes through one worker. The header comment on StartRun needs to say that StartFailed now means no worker exists and none could be created.

The tests need a gate that holds each run at its first task through the taskStarted signal. The gate records how many runs are held, the peak, and the set of QThreads seen. For several MaxRuns/MaxQueuedRuns rows, a burst of StartRemote calls should give exactly the expected mix of "OK" and "ERROR. Busy". Exactly min(accepted, MaxRuns) runs should be held at once, with RunningCount equal to the accepted count. Stopping the last waiting run should let exactly one more start through before busy returns. After the gate opens, a second full batch must succeed. The peak must stay at the cap, the event log must hold every accepted run, and the number of distinct threads must not exceed MaxRuns. That last check pins the reuse.

A second test holds one run and then starts another inside NoRoomForThreads, where the address space is capped. The second start must still answer OK, wait for the one worker, and run later on that same thread. No task row should mention "thread".

NoRoomForThreads needs care. The C library caches the stacks of threads that have ended and hands them to new threads without mapping anything. Earlier tests end many workers on shutdown, so a new thread could probably reuse a cached stack and slip under the cap. Before applying the limit I'll create and join one thread with a 64 MiB stack. When it ends, that should empty the cache.